Reading and writing the configuration over the ASCII protocol gives wrong results on a real 9600-baud line. A read that comes back short, cut off, silent, flooded or overlong still overwrites the configuration record and the device's LUID, often with zeros. A write reports success even when the reader never acknowledges the settings or refuses one. An ID answer with an impossible bit count is reported as a card. A failed read should leave the record, LUID and valid flag untouched and set the read-failed bit. A write should stop at the first setting not acknowledged with "OK" and report failure. Bit counts above 64 should mean no card.

Today acp_ReadCfg fills the listing buffer with a single port Read call and parses whatever came back into the active slot. When the listing is not complete it returns 0, but the slot is already filled. The current tests even pin this down. A 700-byte listing returns 0, yet iIDHoldTO becomes 500. A 2047-byte run of junk returns 0 and leaves iTotalBitCnt at 26, iIDBitCnt at 1 and the red LED at 0, because missing variables read as 0 and are then corrected. So a bad read quietly replaces a good configuration with defaults, and the LUID on the device entry is overwritten the same way.

There are two causes. The first is the single read: at 9600 baud a listing of about 900 bytes takes close to a second, more than one read window, so a good listing can arrive cut. The second is that parsing writes straight into the record and the device. My plan is to read repeatedly into the buffer and stop at the first of these: the answer ends with the prompt, the buffer is full, a read brings nothing, or a time bound runs out. A full 2047-byte buffer takes about 2.1 s on this line, so the bound sits somewhat above that. A flooding reader then cannot hold the call forever. A listing counts as complete only if it is longer than 700 bytes and ends in the prompt. Then I parse into a copy of the slot and a local LUID, which is why fillFromListing should take the LUID by reference instead of the whole device. Both are committed only on success. I prefer this to validating after filling in place, because rolling back a partly filled record is easy to get wrong.

On a silent reader the read should fail before the version is asked, so only the opening lines and "RFID:VAR\r" go out. For writes, acp_WriteCfg returns 1 whatever the reader says. Each setting line should need an answer containing "OK". At the first line without it, whether the answer is silence or "ERR", the call stops, sets KV_ERR_WRITE_FAILED and sends nothing more. The opening lines' answers and echo also have to be drained until the line is quiet. Otherwise leftover bytes would pass for the acknowledgement of the first setting.

For acp_getActiveID, the oversized_bits case currently yields INT16_MAX bits. A bit count above 64 cannot be held in the 8-byte ID, so it should give 0 bits and an empty ID with no error word, just like an answer that does not convert. A count of exactly 65 needs its own case, because it sits just past the limit. The header comments must then state 11 to 64.

In the tests, a FailedRead fixture seeds the slot with recognizable values: iIDHoldTO 123, iIDBitCnt 26, bCfgValid 1, LUID 0x4242. It snapshots the slot, and each failure case checks it byte for byte with memcmp, along with bCfgValid, the LUID and the read-failed bit. The cases are a 700-byte listing, junk without a prompt, silence, a 3000-byte listing whose prompt lies past the buffer, and a flooding writer on a non-blocking master. The 700-byte test also confirms that 701 bytes succeed and set iIDHoldTO to 500 and the LUID to 0x1234. That proves the fixture does not simply block every read.

The write tests check the exact bytes sent. Against a silent peer, only the opening plus "\rrfid:out.led=255\r" should go out. When out.led is acknowledged and wieg.qual is refused, the output should stop right after the wieg.qual line. In both cases lLastLibErr should be exactly KV_ERR_WRITE_FAILED.